The shared-memory code reads a section handle's granted access by calling ntdll's NtQueryObject directly, unlike the rest of the project's ntdll use. I want one shared, tested way to read any handle's own granted rights, without opening or duplicating another handle.

Today CanWrite includes winternl.h, fills a PUBLIC_OBJECT_BASIC_INFORMATION through a direct ::NtQueryObject call with ObjectBasicInformation, returns nullopt when the call fails, and otherwise tests GrantedAccess for FILE_MAP_WRITE. Every other ntdll entry beside it, such as NtQuerySection and RtlGetLastNtStatus, is looked up once through GetNtdllFunction. This call is the exception: it depends on NtQueryObject being linked as an import. Other code probably needs the same mask too, for example to check the rights on handles a broker is offered, so copying the call around is the wrong direction.

I'll add GetGrantedAccess(HANDLE) next to GetNtQuerySection. It caches the NtQueryObject pointer in a function-local static. It returns nullopt when ntdll lacks the function or the query fails, and otherwise returns the raw ACCESS_MASK. Its header needs <optional>. CanWrite then only tests FILE_MAP_WRITE on that result and keeps its nullopt-for-unknown meaning, and winternl.h can leave this file.

A test should pin down three cases. A fresh event reads EVENT_ALL_ACCESS. A duplicate of it narrowed to SYNCHRONIZE reads exactly SYNCHRONIZE, which shows the mask belongs to the handle and not to the object. A made-up handle value reads nullopt.